Recomputing the enclosure's type code is slower than it should be. Each time the code is settled after a change to the working set, and each time someone asks for the minimum rail voltage, the largest cross-section or the code text, the whole configuration is read, and that includes the bill of materials from the specification. None of these readers uses the bill, so every edit pays for a read it never needs. They should stop paying for it, while readers that do need the bill still get it. The continuity plate choices should also be defined once, not kept as separate tables inside the enclosure code.

Today the enclosure controller builds its type code, its minimum voltage and its largest section from `m_snapshots->snapshot()`. That call comes back with everything. The read model's `stored()` fills in the bill beside the terminals, glands and totals, syncing or opening `MemTableEhSpecification` and copying every line. `settleTypeCode` runs after edits, so it sets off that specification read every time the working set changes. The type code only looks at terminals, glands, totals and the enclosure fields. The bill read is pure overhead for it.

I could keep one snapshot and make the bill lazy inside the snapshot itself. But the snapshot is a plain value handed to readers, and it has no way back to the database. So I would rather let the caller say what it needs. `SnapshotSource::snapshot` takes a `Contents` argument that defaults to `Everything`, so callers I don't touch, and there are probably several that need the bill, behave as before. The read model moves the bill out of `Stored` into a separate cache that `invalidate()` clears along with the rest. It fills `s->bill` only when `Everything` is asked for. The bill read also gets its own `m_dm.isConnected()` guard, which I assume matches the one around the working-set read. In the controller, `GetMinVoltage`, `GetMaxCrossSection`, `GenerateCodeText` and `settleTypeCode` all ask for `WithoutBill`. The null-source fallbacks stay the same: 1000, 0 and an empty string. `Configurator::snapshot` passes the argument straight through.

While I'm in this file, the continuity plate mapping goes too. That is the switch in `GetCPCodeByComboChoose` and the `kContinuityPlateItems` array. It moves into the vocabulary header, which the plates and glands code now draw from as well. `vocab::continuityPlateColumn` has to reproduce the switch exactly: choice 1 gives `VC_OFFSHORE_PLATE_4`, 2 to 4 give `VC_OFFSHORE_PLATE`, 5 and 6 give `_2`, 7 and 8 give `_3`, and anything else gives null. `continuityPlateItemType` has to return 57, 55, 56, 58, 59, 60, 61, 62 for choices 1 to 8 and 0 outside that range. The column lookup will now happen before the row check. That changes nothing, because either failure still returns empty.

Tests should check that a `WithoutBill` snapshot has an empty bill and leaves the specification table untouched. An `Everything` snapshot should still carry the full bill. After `invalidate()` the bill should be read again, and two `Everything` calls in a row should reuse the cached copy. The continuity plate mapping needs tests on its boundaries, including 0 and 9. The type code should come out identical whichever contents setting is used.